The test HTTP server can answer at once, close at once, or stall. It cannot send a response head promptly and then deliver the body slowly. Without that, nobody can check that a page cut off by the client's total time limit is rejected instead of being returned as a truncated success.

Today serve_one sends answer.bytes in a loop until everything is written. It only stops early when send returns zero or less. Nothing in the loop can hold back part of the data. I want a trickle kind in CannedAnswer: the head goes out whole, then the body follows one byte every half second. I find the first "\r\n\r\n" and treat everything up to and including it as the part sent at once. If the trickle answer has no blank line, the whole buffer counts as that part, which just behaves like plain bytes. Any other kind also sends its whole buffer at once, so the old behaviour stays the same.

I could sleep between body bytes, but then shutdown would block. Instead, before each byte after the head, I poll stop_pipe_[0] for 500 ms and return as soon as it becomes readable or poll fails. That keeps server teardown prompt. The test sets total_seconds to 2 and serves a 106-byte body after the head, which needs far longer than the limit. It expects Request to return false.